The repository routes can register a repository, change a registration's status and run the read-only checks, but they offer no way to list the registered repositories or to read a single registration by its id. Callers who need to know which repositories exist, or what one of them currently looks like, have nowhere to ask. The repository service should list every registration ordered by name, and should return one registration by id. An unknown id should fail the same way as it does elsewhere in the service.

Today the repository Service covers registering a repository after opening it read-only, updating a registration's status, and the four checks that open a registered directory. It reaches registrations only through the Registry interface, which has GetRepository, RegisterRepository and UpdateRepositoryStatus but nothing that lists. So a listing route has no path through the service, and a read-by-id route would have to bypass the workflows. The header comment also describes the service without any read operations.

I'll add ListRepositories to Registry, documented as every registration ordered by name. The storeRegistry adapter forwards it to the store's ListRepositories, the same way it already forwards GetRepository. Service then gains List and Get, which pass straight through to the registry. They open no repository and write no audit event, since they only read rows. I'd rather keep the Registry seam than have routes call the store directly. The whole point of Registry is that the store behind it can change without the workflows knowing. Get keeps the catalog::ErrRepositoryNotFound contract that GetRepository already states, so callers can map it to a not-found response. I need the vector include for the new return type.

The ordering is a promise of the store query, not of the service, so a test should pin it: register a few repositories with names out of order and check that List returns them sorted by name. It should also show that an empty registry gives an empty list, not an error, and that Get on an unknown id fails with ErrRepositoryNotFound. Any fake Registry used in tests needs the new method too.